Path parsing in the URL parser's fast path, which copies a path unchanged when nothing in it needs work, still scans one byte at a time. I want that scan to examine sixteen bytes at once where the CPU supports it. The resulting URLs must not change at all. Dot segments, percent-encoded dots, bytes that need encoding, backslashes in special schemes, and the '?' or '#' that ends the path must all be handled the same wherever they fall: inside a block, across two blocks, or in the short final block.

Today plain_path_end decides whether a path can be copied as it is. It rejects a path that begins with '.' or '%', through may_start_dot_segment. It then loops over find_first_of with a fixed set of bytes: '/', '\\', '?', '#', and the characters that must be encoded. After each '/' it checks the next byte for a possible dot segment. A backslash is allowed only when the URL is not special. Any other hit makes the function give up, and the general parser takes over. Each hit restarts the search, and this stop-and-go loop is the cost I want to remove.

My plan is to move all the stopping rules into one scanner, plain_path_stop. It returns the first position where plain copying can no longer continue, and it can use sixteen-byte blocks internally. That position covers a '/' followed by '.' or '%', a backslash in a special URL, any byte to encode, and '?' or '#'. plain_path_end then keeps only the leading-byte check. It accepts the result only if the stop is at the end of input or at '?' or '#', and returns nullopt otherwise, so the slow path still handles every real case. I am keeping the scanner simple rather than folding the dot-segment lookahead back into a find_first_of loop. The lookahead is the exact place where a '/' at the last byte of a block must see the first byte of the next block, or the end of input. The final partial block also must not read past the end.

The test should check full parse results, not the fast path on its own. For each case, it puts a run of 0 to 40 'a's before the tail, so every rule lands before, on, and after the 16- and 32-byte boundaries. The cases are '.' and '%2e' (removed), '..' and '.%2E' (where the run segment is removed too), '.b' and 'b.' (left alone), space, DEL, braces and UTF-8 (encoded), backslash in http versus a non-special scheme, query, fragment, trailing '/.', a Windows drive letter in a file URL, and a long segment after a dot.